The wave code needs the effective fetch rays as plain lines, without writing an "EffF_rays" class to the geodatabase. Today the only way to get those lines is through the drawing routine. The lines must match the drawn features exactly, direction for direction.

Today drawEffectiveFetchRays builds each ray inline. It makes a line from the site to rweRayEnd(site, fetcharray(d), d, n) and stores it as a feature with "Dir" = d. That geometry only exists inside the insert loop, so a caller that wants the same segments without a class has no way to reach them. Elsewhere the work is already moving from work classes to plain lines. The orphan rays and the plainFan routine are examples, and the wave code is about to build RayItems directly. I'll pull the per-direction line out into a function that returns a pg::Path of the site and the ray end. The drawing loop will use it too, so there is only one definition of an effective fetch ray and the two paths cannot drift apart.

The header needs the declaration. The drawing loop then takes line[0] and line[1] for pg::Geometry::line. Bounds on d are still checked by fetcharray's own subscript check, as before. A test should check that for every d the plain line and the drawn feature's segment have the same endpoints, and that "Dir" still equals d.